The comments above the error-reporting tests have grown long and wrap over two or three lines. They spell out details the test bodies already make plain. Shorten them to one or two lines each so the suites read quickly. Each comment must still say what the test pins down, and nothing the test checks may change.

The comment inside LogLineTelemetryEventAndAppEventPerLevel says that Fatal and Error are counted and that Warning, Debug and an unknown level are not. It then adds that the unknown level is reported and, in a parenthetical, that an event without a taxonomy is too. I can keep the meaning by saying that only Fatal and Error are counted and that the other two cases are reported. The "only" already excludes Warning and Debug, so there is no need to list them.

The comment above FlushesBannersAndAttention covers a lot: only a fatal check or a crash request flushes, a developer process gets a banner for a fatal check that is also written to a debugger, and an error or fatal check brings a box, or a break under a debugger, at most once an hour. Every fact but the "only" before the developer process stays; I can fit them into two lines by calling the process a "developer process" and cutting the repeated wording. The test bodies stay as they are. Other suites' comments are being tightened the same way, so the style will match.